The main window only handles modules and SMPS songs. Furnace (.fur) and DefleMask (.dmf) songs are readable elsewhere in the project but cannot be opened or dropped in the window, and a Furnace file with several sub-songs gives no way to pick the one to work on. Opening or dropping such a file should work like opening a module: the caption names the file (and the sub-song, when there are several), the selectors take the first state, and the Song menu lists its states and lets the user switch sub-song. The window tests should cover this.

Today `initTestCase` writes a handful of fixture files into the test folder: an XM built with `writeXm`, a file that only starts with "Extended" to stand for a broken module, and a short SMPS `.asm`. The `run` step interpreter knows `open`, `state` and `plan` verbs against the Song menu. None of the fixtures or verbs touch Furnace or DefleMask songs, so once `Form1::openSong` goes through the shared song opener and grows a sub-song submenu, nothing in the window tests would confirm it.

For fixtures I use the tracker writer helpers, `writeFurnace` and `writeDefleMask`, rather than hand-written bytes. I am extending `writeFurnace` with a `subsongs` count, where each further sub-song runs 10 Hz above the one before and carries no effects. So `{.compressed = true, .subsongs = 2}` gives two speed-6 sub-songs, at 60 and 70 Hz per the fixture comment, and it also exercises the compressed path. For DefleMask, `{.speed2 = 3, .ntsc = false}` gives a song alternating speeds 6 and 3 on PAL. The three byte vectors all need turning into `QByteArray`, so a small lambda does that in place of repeating the reinterpret cast.

To switch sub-songs from a test I add a `subsong N` verb. It reaches the `Sub-&song` submenu as the Song menu's second action, after `&Tempo plan...`, and triggers its entry N−1, since the menu labels are 1-based. This matches where `openSong` puts the submenu. The position matters: a single-sub-song file gets no submenu, so the verb only makes sense after opening a multi-sub-song file.

The expected outputs pin down the arithmetic. At 60 Hz, speed 6 reads as XM tempo 150, and 70 Hz reads as 175, which is 2.5 times the rate. The caption reads "song.fur, sub-song 1 — Beatwright", then "sub-song 2" after switching. That checks that the sub-song suffix appears when there is more than one sub-song and that the index shown is one above the internal one. The Song menu for the Furnace song shows the submenu line and a state titled "speed 6, 60 Hz, 150 BPM". So the state text now comes from the song's own title, not the old "speed, tempo" format.

The DefleMask song is dropped rather than opened, which also covers the drop path. Its menu must have no sub-song entry and must read "speeds 6 3, 50 Hz, 166.67 BPM". Copying the tempo plan should give three clipboard lines on sonic1 with NTSC and 5% tolerance, recommending header `smpsHeaderTempo $03, $06`. From the fixture comment, rows of 6 and 3 ticks at 50 Hz come to 12 units a row and 3 a tick. That value should stay exactly what the planner produces. If it moves, the test should fail loudly, so I keep the whole expected text.

The broken-file message already names Furnace and DefleMask among the kinds tried, so that row probably stays as it is. I still need to check that the fixture base tick rate really is 60 Hz. I also need to check that switching sub-songs re-reads the file through `openSong(path, i)` without losing the driver choice, and that the checkmark in the submenu follows the current sub-song.